On XDG desktops, registering an extension such as .kvl can report success even when the desktop keeps another program as the default for those files. Registration should notice that the desktop did not take our program, fail with an error that names the program that will open the files instead, and leave the user's files as they were.

Today the XDG registration counts a run of the desktop tools with a zero exit as success. A tool that fails is already reported and the files are put back, and there is a test for that. But xdg-mime can exit 0 while a query for the default still returns some other .desktop entry, for example because the user's own setting wins. Then we tell the user the extension is registered when double-clicking will open something else. So after setting the default, I query it back. If the answer is not our entry, I throw registry_error with the answer quoted, and I reuse the rollback path the failing-tool case already takes, so the files go back.

The new test fakes xdg-mime as a shell script. It prints other.desktop for "query" and exits 0 for everything else, so only the check of the result can catch the problem. It pins down the exact message, in the form «Ошибка при регистрации расширения: … открывать их будет «other.desktop»», and that files() is unchanged afterwards. I still need to check how the query output is trimmed, since a trailing newline must not cause a false mismatch.